Long texts that pages post in pieces wait for the program's main loop, and today nothing bounds how many may wait or how large they grow. A page that floods texts can run the program out of memory. Waiting texts need a bound per document and in all. The bound must still let the application's largest backups through.

The header already declares take_piece and drop_pieces for assembling and forgetting a piece-by-piece text. Nothing there says how much may wait for the main loop at once. I want one pure check that the caller consults before queuing a text. It counts what waits as pieces plus UTF-16 units, for the document and for everything. One cap alone would not do: a single document could crowd out the others, and many documents together could still exhaust memory. So I give separate limits, 2048 pieces and 384 MiB of units per document, and 4096 pieces and 512 MiB of units in all. The unit caps are sized so a 512 MiB Persian backup, about 270 million units, still fits.

In the check, the piece count must stay strictly below the cap. The units fit when they are at most the cap minus what already waits. I clamp that subtraction with std::min so it cannot wrap if a count somehow exceeds its cap. The callers that keep these counts and refuse a text still need a look. Tests should pin down the exact boundaries: a text that exactly fills the remaining room fits, one unit more does not, a full piece count refuses, and an over-cap count refuses rather than wrapping.